When a second copy of the program is launched with a game on its command line, the running copy should be handed that game. Today a relative path, a quoted path containing spaces, a lone quote, or a switch like /develop is not turned into the right absolute file (or into nothing). The running copy has a different working folder, so a relative name would point at the wrong file or fail.

The handoff channel already carries one path from a second copy to the owner of the lock, as the HandOver and TakeSoon tests exercise. The missing piece is deciding what the second copy sends, starting from its raw command-line text. The receiver's current folder probably differs from the sender's, so a relative name has to be resolved on the sending side against std::filesystem::current_path(). Quoting also has to be undone so that "/my games/sample.agm" arrives without its quotes. I plan a small function in the shell's main loop, HandedOverGame, that takes the command-line string and returns either an absolute game path or an empty string, meaning nothing gets handed over. Keeping it as a pure string-to-string step lets it be tested without starting a second process.

The test should pin down the edge cases. An empty line gives an empty result. A switch such as /develop gives an empty result, so it is not mistaken for an absolute path. A lone quote gives an empty result and names no file. An absolute path passes through unchanged. A quoted path with spaces loses its quotes. A relative path with a folder, or an unquoted name with a space, is joined onto the current folder. To write the expected values, I build the current folder with GenericTextOf from core/paths.h, so separators match the generic form the function should produce.